Writing a large binary value, such as a photo, as a row or as a parameter is slow when the connection escapes with backslashes. Random bytes need an escape every few dozen bytes, and producing the escaped literal takes far longer than it should for values of that size. The escaped text must not change: every byte that needs a backslash gets one, and the value reads back exactly as written. The quote-doubling mode used under NO_BACKSLASH_ESCAPES should keep working as it does. Both modes must round-trip values of any length, including empty ones.

Today `EscapeUtf8` handles the backslash mode by repeatedly calling `NextToEscape`. That function checks eight bytes at a time against `kBackslashEscapes` while none of them needs an escape, then steps one byte at a time until it finds one. For each escape found, the caller appends the plain run before it, then a `'\\'`, then the escape character. On text with few escapes this is fine. Photo bytes, though, need an escape every 37 bytes or so. So the work becomes a long series of short `append` calls and single-character `+=` calls on `std::string`, each with its own size and capacity checks. On top of that, the eight-byte test and the byte loop branch on data that is effectively random, so the branches mispredict.

I want to write straight into the string's buffer through a pointer. For a single byte, I look up its escape and write two bytes without branching: first `'\\'` if the byte has an escape or the byte itself if not, then the escape (zero when there is none). The pointer then moves forward by 2 or 1. That always stores two bytes, so the buffer must have room for two at every step. The eight-byte fast path stays, but now it does something useful: when none of the eight bytes needs an escape, it `memcpy`s all eight. When any of them does, it runs the branchless single-byte write across that block of eight. The tail shorter than eight goes byte by byte.

Sizing the string is the awkward part. I considered two alternatives. One is a first pass that counts escapes so the string can be sized exactly, but that reads a photo twice. The other is resizing up front to twice the input, but `resize` zero-fills everything it adds, which is wasted work for a large value. Instead I keep a `used` mark inside the string. When fewer than two bytes of room remain, I first extend only within the existing `capacity()`, which avoids copying what is already written. Only when the capacity is exhausted do I grow to `used + 2 * left`, enough for the rest even if every byte needs an escape. Each round takes at most half the remaining room in input bytes, which guarantees that the two-byte writes never run past the end. A final `resize(used)` trims to what was actually written. An empty value never enters the loop and simply resizes to the current size.

The quote-doubling path keeps its `memchr` loop unchanged. I only move it below an early return for the backslash case, so the two modes no longer share a branch inside one function. `NextToEscape` goes away, since nothing else in this file calls it. I should still check that nothing else in the project uses it.

The edge cases I care about are the boundaries of the eight-byte step. That means lengths 7, 8, 9, 15, 16, 17 and so on, where the tail loop and the block loop hand off. It also covers a value made entirely of bytes that need escaping, which fills exactly the worst-case room. A long value also matters because it forces growth past the current capacity, at most once.

The test should generate bytes from a fixed-seed generator in three kinds: fully random bytes, bytes drawn only from the escaped set, and mostly plain text with an occasional escaped byte. It should cover lengths from 0 up to photo size. Each value is written both through `Query` row editing and as a bound parameter, in the default mode and under NO_BACKSLASH_ESCAPES, and the test asserts that each reads back byte for byte.